The app has no start-at-login support, and the stored start-at-login switch can disagree with what the desktop actually does at login. The app should register itself to launch at login. On start-up, the desktop's real state should win over the stored setting, so the toggle tells the truth.

Right now AppCollaborators holds a KeychainStore that is built from a UserDefaults passed in directly, so the defaults object only exists inside the keychain. Start-up also needs those defaults for the first-run check, through InstallationIdentity::consumeCurrentInstallation, and it needs a login-item seam it can ask for its status. I'm making defaults a member of its own and building keychain from it with a default member initializer. Member order matters: defaults has to be declared before keychain, or the keychain would be initialized from an unconstructed object. The loginItem member sits next to them, so tests can swap in their own.

The test helper has to change to match. It assigns made.defaults first and then rebuilds keychain from it, because the initializer only runs at construction. It then points LoginItemService at an autostart folder beside the test's defaults file, with /bin/true as the executable, so tests never touch the real desktop. A test should check the reconciliation in bootstrap. When a login item is registered but the stored switch is off, startAtLogin ends up true after start-up, and the reverse case works too.